Register maps can be read only as CSV today, but many device makers publish their Modbus register lists as Excel workbooks. Users have to open each one and export it by hand before they can load it. I want .xlsx maps read directly, from the first sheet or from a sheet named by the user with letter case ignored. They should follow the same header, column and row rules as CSV and give the same rows. A file that is not a usable workbook, or one whose parts grow past sane bounds, should be refused with a clear message that names the file.

Today the map reader takes CSV only. Its line loop reads the header, then checks each line: a line with an empty register is a section heading or a blank, unless some other field besides Name is filled, and then it is refused as map.register. A register line counts toward SdoGridRowCount, and once the count is passed the reader refuses map.row-limit and stops. All of that sits inline in the CSV loop. A sheet's rows need exactly the same treatment, so I'm pulling the per-line logic into a TakeLine helper that returns false when reading must stop, with the row count kept as a member. The CSV loop then only calls it, and a second Run over an XlsxWorkbook can feed sheet rows through the same path.

For a sheet, the header has to be found among the first non-empty rows. Maker sheets often carry a title such as "Energy meter EM-3 register list" and a blank row above the real header. All-blank rows are skipped, ReadHeader is tried on each of the others up to kHeaderSearchLines, and if no header turns up the read ends with a map.header finding at line 0. Line numbers are sheet row numbers, so refusals point at the row a user sees in Excel.

I'm not converting the workbook to CSV text and reusing the CSV parser. That would run into quoting, the decimal comma and loss of cell types, and the header says numbers come as the sheet shows them, with no decimal comma. So ReadRegisterMapFile decides by content. Bytes that begin as a zip archive are .xlsx. So is any file named .xlsx, and it is then refused clearly if it is something else. Everything else stays CSV. RegisterMapRead also gains Header, Columns, Sheets and Sheet, so callers can show which sheet was read and which header cell fed each field.

A workbook is a zip of XML from outside, so the reader must refuse bad input and not trust it. A CSV renamed to .xlsx or an empty file gets "no zip archive". An old .xls gets its own message, and so does a zip without xl/workbook.xml. Other refusals cover a truncated archive, an entry that inflates past 32 MiB, and the same entry when its header sizes lie, where the inflating itself has to stop. The shared-strings table is capped at 100000 strings and a cell at 32767 characters. Further cases are a cell past column IV, a reference to a shared string that is not there, malformed or truncated sheet XML, and a named sheet that does not exist, where the message should list the sheets there are. Every refusal throws Error and names the file in quotes.

The tests need to pin all of this down. The main case covers shared and inline strings, numbers as stored (0.1 is never exact), booleans, skipped cells and rows, a title above the header, and a unit column past Z. Detection has to work on content, so a file named map.dat still reads as a workbook. A case-insensitive sheet name picks the second sheet, and with no name the first sheet is used, refusing with map.header when it has no header. Refused lines must carry their sheet row. An .xlsx and an equivalent CSV must give equal Rows, Header and Columns, with the CSV's Sheets empty. A 3000-row sheet must stop at SdoGridRowCount, with the row-limit finding at row SdoGridRowCount + 2. Each hostile file must end in its message.

For the zip-bomb fixtures I build a sheet of 40 MiB of blanks. The lying variant patches the 4-byte size fields of that one entry to 1000 bytes: offset 22 in the local header and 24 in the central directory, found by matching the name at 30 and 46. A shared helper swaps in raw sheet XML for the malformed-input cases.